The RunSetup tests keep every whole-run case in one table behind a single test. A failure shows only that one test name, and the cases cannot be read as the separate rules they check: what the description needs, how the walk ends, what gets registered, and how paths are joined. The test also checks the progress window only after a completed run, so nothing pins down when a failed run leaves it up. The fake platform now has a flatter shape, and these tests must follow it. I want each rule as its own named test, with the window checked on failed runs too.

Today the file runs one test, RunsTheDescriptionToTheEndOfTheProgram, over a single kRows table. Each row seeds C:\Setup\a.dll, b.dll and c.dll with the bytes "A", "B" and "C". It writes the row's entries as Copy1, Copy2 and so on, applies the row's setup and runs. It then compares the files made or changed, the registrations, the message texts with their titles and icons, and the count of open files at the end. The fake is reached through nested parts: f.files.files, f.profile.boot, f.support.registered, f.ui.messages and f.directories.program. The description path is a constant, kIni. The sibling tests are moving to a flatter FakePlatform with f.files, f.Add, f.boot, f.versions, f.on_pump and f.open_files_at_end, so this file has to move with them. It also has to read the description path and the program folder from the fake itself, as f.ini and f.program, and stop using its own constant.

The larger need is structure. Twenty unrelated rows in one loop report under one name, and their order mixes the rules together. The rows for the 1023- and 1024-byte values sit at the end, away from the other description cases, and FailedCopyEndsTheWalk sits among the path rows. I mean to split the rows into four tables: the description that has to be present and readable, the walk over the entries, registration, and path joining. One shared checker takes a span of rows, and four tests each call it with one table and say the rule in their names. I keep the table-driven form rather than writing separate TEST bodies, because every row makes the same observations. Copying the checking loop four times would let the copies drift apart.

The progress window is a real gap. Today the check is only that a completed run leaves no window. I want it to be exact: the window should still be up just when the run failed and the walk has already looked up at least one entry, so the check becomes f.progress_window equal to a failed status with f.lookups above zero. Rows that fail before any lookup should end with no window: the missing, hidden or locked description and the missing program folder, probably, since the locked file is reported as unreadable before any entry is read. Rows that fail after lookups, such as an unreadable entry partway through, a failed copy and an unreachable RegistDll, should leave it up. Completed rows still end with no window. This needs a look against the engine when I run it.

A few rows get simpler. Three of the description rows that only need one entry use "a.dll" alone, because nothing past the lookup matters there. The source bytes become the lowercase names "a", "b" and "c", which removes the uppercase arithmetic. UpToDateFileIsRegistered no longer sets a date on the existing system file. That probably relies on the fake's default date already counting as at least as new as the source; I will check the default. Several names get clearer: ValueOf1024BytesLosesItsLastByte says why nothing is registered, and "missing.dll" becomes "no.dll", which changes the path in the expected message to C:\Setup\no.dll.

The edge cases stay as they are. A value of 1023 bytes is read whole and registers. At 1024 bytes it loses its last byte, so "REGIST" no longer matches and only the copy happens. A gap or an empty value ends the walk. A program folder at a drive root gives the doubled backslash. AsksForEntry32767AndNoFurther keeps its limits, lookups at 32767 and last_key "Copy32767", and only moves to the flat fields, with empty files for a.dll.

What the tests should pin down: for every row, the exact set of files made or changed and their bytes, the registrations in order, the message texts, the empty title that only the completion message carries, the icon rule, no files left open, and the window state on both success and failure.